The sources do not match the project's current formatting style, so running the formatter over them rewrites many files and buries real changes in layout noise. In this file, `typeName` puts each `case` label and its `return` on one line, and the root-name chain in `openKeyPath` puts each `if`/`else` and its statement on one line. Elsewhere, code is still wrapped for a narrower column limit than the style now allows. The wanted result is source that is already in the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Today `typeName` maps a registry type code to its name with a switch in which every `case REG_...:` label shares a line with its `return`, and `default` returns "REG_UNKNOWN" the same way. `openKeyPath` upper-cases the part of the path before the first backslash, then picks `HKEY_LOCAL_MACHINE`, `HKEY_CURRENT_USER`, `HKEY_CLASSES_ROOT` or `HKEY_USERS` from either the long or short root name, with each branch on a single line. Anything else falls to an `else` that returns `ERROR_BAD_PATHNAME`. The logic is fine. It is simply not laid out the way the formatter lays it out, because the style no longer allows short case labels or short `if` bodies on the same line.

The fix is to let the formatter produce the layout rather than adjust lines by hand. In this file that means every `return` moves under its `case` label, and every assignment and the final `return` move under their `if`, `else if` or `else`. The order of the cases, the string literals, the comparisons and the fallback stay exactly as they are. Adding braces or turning the root lookup into a table would be a real edit. I keep those out of a formatting pass so that the pass can be checked for being behaviour-neutral.

The same run also affects other files. In the registry tests, the hive tests and the kvreg tests, calls and expectations that were wrapped for the old, narrower width get rewrapped under the wider limit, many of them joined onto one line. Those are whitespace-only changes too. I should run the formatter over the whole tree in one go rather than file by file, so that nothing is left half-converted. Then I check that a second run produces no further changes.

Nothing here changes semantics, so there are no new edge cases. The only hazard is an accidental token change while lines are being moved, which is why I rely on the tool and compare the result ignoring whitespace. The existing tests should keep pinning down behaviour. These include the predefined root values, opening `Software` under a root stored in a 32-bit field, the query capacity rules, the regedit text output and the kvreg query listing. No new test is needed beyond those passing unchanged and the formatter reporting the tree clean.